With the shapes flag, the material section should hold only what the exported meshes actually use. Today I am not sure that holds for plain meshes. Picture a scene with two meshes: one is shaded through a shading group by a textured phong, and the other has no shading group at all. A textured blinn in the same scene shades nothing. The export should write the phong and its texture, plus the default lambert for the bare mesh. It should write neither the blinn nor its texture. Nothing about the blinn should surface as a warning, because it is never exported.

The material scene tests already have a shapes-flag case, WithTheShapesFlagOnlyWhatTheSceneUsesIsWritten. It is built on a layered shader network and expects the phongExplorer warning. Nothing covers the simpler path yet. In that path, a mesh's instObjGroups feeds a shadingEngine's dagSetMembers, and a second mesh belongs to no set. I want to pin down which materials that path writes, and which files and ids.

How the pass decides "used" still needs a look. The expected output suggests a two-step scheme. The scene pass walks the meshes and hands out material ids as it meets them: the phong "used" through usedSG first, then lambert1 as the fallback for "bare". The materials section then lists elements in scene node order, so lambert1 comes first with materialId 2 and "used" follows with materialId 1. I will keep that split rather than renumbering to match node order. The ids the shapes file refers to must agree with the materials section, and the scene pass is the one that knows which shapes were exported. A comment in the test should say this, or the out-of-order ids will look like a bug.

The blinn is the edge case I care about most. A blinn is not lambert or phong, so the writer presumably approximates it and warns. If the usage filter runs after that conversion, an unused blinn still produces a warning even though it never reaches the file. The check should happen before any per-material conversion or reporting. Then the unused blinn costs nothing and stays silent, and the warning list comes out empty.

Textures follow the materials. "spare" feeds only the blinn, so it must not appear in Files. "wood" feeds the phong and gets fileId 1. The bare mesh's lambert1 has no texture. Its values are the defaults the writer already uses for lambert1: grey diffuse, black specular, white ambient.

The test opens a hand-written Maya ASCII scene with two one-triangle meshes that share the same points, edges and a single polyFaces entry. It exports with "-shap -f out.xml" and compares the Files and Materials blocks exactly. Those blocks must show one file, lambert1 with id 2, "used" with id 1 holding a Texture element pointing at file 1, and no blinn. The test also asserts that no warnings were raised. The exact string comparison fixes the element order and the ids together, so a later change to either numbering scheme shows up here.